On a first start there is no ZELMO.INI, so the copy layout is empty and まとめてコピー copies nothing until the user configures it. A fresh install should come with a useful layout already set: postal code, TAB, prefecture, city, and town area. An existing INI belongs to the user and must not be changed, even if it has no copy items or the list was emptied on purpose. A read-only program folder must still load normally.

LoadSettings currently writes the default macro folder when none is stored. It then reads Copy/YHiphon and reloads the session. Nothing seeds the Copy section, so the first start has an empty layout. Keying the seeding off "no copy items present" would be wrong. That would overwrite a user who deliberately cleared the list, and it would add items to a hand-written INI that simply has none. The right trigger is whether the INI file exists at all. So before the macro-folder write, I stat IniPath and seed only when stat fails with ENOENT. Any other error, such as a permission problem, leaves things alone. The items are written as Copyitem0..n under kCopySection. A SettingsError from a read-only folder is swallowed, matching how the macro-folder write already treats failures. I also update the header comment.

The tests should pin several things down. A first start should produce the layout "〒 <TAB> 県 市 町", and the macro folder should still be written. INIs that are empty, hold only a Folder section, or hold only YHiphon should stay with no copy items. A read-only directory should leave the layout empty and create no ZELMO.INI.